The engine's command-line parsing lets two malformed argument lists through without complaint: `--heights` given twice, and `--json` given with no file after it. Both should be rejected the way other bad argument lists already are, by printing the usage line and exiting with status 2. Silently accepting them hides user mistakes.

The EngineProcess test HelpVersionAndWrongArguments runs vakrel.exe with several argument strings. For each one it checks that the output contains an expected piece of text and that the exit status matches. Today it covers `--help`, `--version`, a single positional argument (`buf.prf`), and a misspelled option (`--jsn`). It does not check a repeated `--heights` or a trailing `--json` that has no FILE. The usage text is `buf.prf buf.ttx [--heights] [--json FILE]`, so a repeat is not in the grammar, and `--json` requires a value. A parser that scans options loosely could accept either case, or could read past the end of argv.

I am adding two rows to the same table, `a b --heights --heights` and `a b --json`. Each expects status 2 and output containing "usage:". Placing them beside the `--jsn` case keeps all wrong-argument handling in one table. The argument parser itself still needs a look to confirm it rejects both cases and does not treat the missing FILE as empty.